In the tree selection dialog, entering a level empties the list, and then nothing appears until the server answers. If the answer is slow there is no sign that anything is loading. If the request fails, the list just stays blank and the error shows up somewhere else, or nowhere. The dialog should show a loading state in place of the rows. A failure should appear right there, with its detail, and the user should be able to retry the level or cancel the request, the same way the main lists and edit dialogs now behave.

Today RequestLevel resets FRowChosen, clears the list with an empty Render, and calls DispatchRequest with only an answer callback. So between entering a level and getting the answer, the user sees an empty list with no explanation. An error is left to whatever DispatchRequest does without an error callback, which in the edit base now means a global ReportError, or nothing if the request was cancelled or the server was unreachable. Either way the list stays blank. The list frame now has a state view with ShowLoading, ShowFailure, and Retry/Cancel signals, and I want to use it here rather than invent something local to the dialog.

In RequestLevel I call ShowLoading right after clearing the list. I then pass an error callback that puts the failure on the list itself. A cancelled request should read as "Das Laden wurde abgebrochen." instead of the raw error text, matching the context form. In SetList I connect RetryRequested straight to RequestLevel, since that re-asks for the currently selected object's level. I connect CancelRequested to Requests().Cancel with the key "list". That key probably has to match whatever key DispatchRequest uses for this dialog's requests, so I still need to check it. A test should pin down that entering a level shows loading, that an error ends in the failure view rather than a global report, that a cancel shows the cancel text, and that retry issues the request again.